Downloading a novel from a fast site is slow because the bookshelf records every stored entry in its own transaction, so each page costs a database commit. Entries should be recorded in batches instead. That means a crash can now leave several unrecorded entries at the end of the novel's file, with the last one possibly cut short, where before there was at most one. The next update should still recognise that leftover tail as its own unrecorded download, cut it back and fetch those entries again. Text the user appended by hand should still count as a changed file.

Today the update checks the bytes past the recorded extent. If there are more than kMaxTrailingEntry (64 MiB), or they cannot be read, or LooksLikeOneEntry rejects them, the file is reported as changed. LooksLikeOneEntry needs the tail to begin with the heading of entry `next_number`, or with a prefix of it if the tail was cut inside the heading. It also needs the tail to hold no heading of `number + 1` after a blank line, in either CRLF or LF form. Once recording is batched, a crash between the appends and their record leaves several consecutive entries at the end. The "no next heading" rule would then call our own leftover a foreign change and refuse the update.

I'll drop that rule and keep only the start check. I'll rename the function to LooksLikeUnrecordedEntries so the name matches what it now accepts. I also considered walking the tail and checking each successive heading in order. That is stricter, but it adds parsing for little gain: user notes still fail because they don't start with the expected heading. A file with a copy of entries 1 and 2 appended also fails, because the tail must start with entry `next_number`. The size bound has to grow, since several entries may now be pending. I'll raise it to 256 MiB and reword its comment to talk about unrecorded bytes rather than one entry.

On the recording side, probably all in RecordingNovelFile: entries wait in memory and are flushed every kRecordInterval, on Close and in the destructor, through a new all-or-none RecordChapters. The tests should cover a tail of one whole entry plus a cut-short next one, a single whole entry and partial cuts, all of which must be cut back and refetched. A copy of the first entries appended at the end must still be reported as kFileChanged.